The mixer thread spends more time than it should per block. Every decoded sample is scaled in floating point with a rounding call, even when the volume is steady. The decoder also wakes the download thread after every chunk it takes, even when nothing is waiting. This costs CPU on the real-time audio path. Mixing should be cheaper with no audible change.

Right now `render` calls `cv_.notify_all()` after every chunk it copies out of the ring. That happens even when the download thread is not blocked in its back-pressure wait, so most of those notifies are wasted syscalls on the audio thread. I will track with a flag under `m_` whether the writer is actually sleeping. `download_loop` sets it around the `cv_.wait` and clears it afterwards. `render` notifies only when that flag is set and `n > 0` freed some space. Both sides read and write the flag under the same mutex, so a wakeup cannot be lost.

On the mixing side, the per-sample `lrint(tmp * g)` float path goes away. `Stream::gain` becomes a Q15 `int32_t`, still negative until the first block. Volume 1.0 maps to 32768. The ramp step has to be at least 1, or a high sample rate could make it round to zero and the ramp would never reach its target. After the ramp reaches its target, the rest of the block runs in a tight loop. At unity it is a plain add, and at zero gain nothing is added. The products fit in 32 bits, since 32767 times 32768 is below the `int32_t` limit. Tests should check that unity gain is bit-exact, that a ramp ends exactly at the target, and that the writer resumes once the decoder frees space.